A simple single roll, such as "3d6", currently goes through the full parse, evaluation and DiceResult machinery before it is turned into a Python dict. That is a lot of work for the most common request. Other code now lets a quick path finish such rolls on its own. The Python binding needs a way to turn that quick result into the same five-key dict that roll_expression returns today, with identical keys, order and values and an empty comment. Building it should be as cheap as possible, because these dicts are made on the hot path of every simple roll.

At present the only way to get a result dict is through build_dice_dict. It takes a DiceResult and the SharedTexts cache and inserts expression, total, rolls, details and comment into a fresh dict in that order. Strings come from text_to_str, which takes a const std::string&. When a record has no comment, comment_str creates a new empty str with PyUnicode_FromStringAndSize every time. For ASCII input, text_to_str and the ASCII tail in long_text_to_str both call PyUnicode_DecodeUTF8 and rely on the decoder's ASCII fast path.

The quick roll exposes its expression and details through accessors, probably as string_views rather than std::string, and its values as a span of int64. It has no comment, and every group holds exactly one value. So I need a dict builder that does not depend on DiceResult. I don't want to copy the five-insertion sequence and its reasoning a second time. Instead I'll extract it into a template, record_dict, which takes five callables in key order. Each callable returns a new reference, or null with an exception set. Since set_item already handles a null value, the existing short-circuit on failure still works. Passing lambdas keeps the evaluation order fixed, and each value is created only after the previous insertion has succeeded, the same as now. build_dice_dict becomes a thin call into record_dict. quick_roll_to_dict builds rolls with list_of_containers and single_value_list, and pauses collection for two containers plus one per value.

To accept the quick roll's texts without copying them, text_to_str and long_text_to_str change to take std::string_view. std::string still converts to it implicitly, so existing callers keep working. While I'm here I'll add small decode_utf8 and decode_latin1 helpers, which also removes the repeated static_cast boilerplate. Once text is known to be pure ASCII it is also valid Latin-1, and PyUnicode_DecodeLatin1 builds the str in fewer steps than the UTF-8 decoder's ASCII path. I'll use it for the all-ASCII short case and for the ASCII tail of long text. The head of long text stays on decode_utf8, because that part contains the non-ASCII bytes and has to be validated. The short-text scan for the ASCII prefix now steps eight bytes at a time using memcpy into a uint64 and the 0x80 mask, then finishes byte by byte. This matches the reverse word scan that long_text_to_str already does. Malformed input still falls back to decode_utf8, so errors are reported against the whole text as before.

For the empty comment I'll cache a single "" object in ResultKeys. It is created in create_result_keys and included in that function's all-or-nothing check. empty_str hands out a new reference to it. Both comment_str and the quick path use it, so neither path allocates an empty string per record anymore. Whatever releases the other keys should probably release this one too, and I still need to check that.

Edge cases to consider. The sizeof(wchar_t) != 4 branch has to keep going through the UTF-8 decoder. Text exactly kWideMax bytes long still stays on the short path. Text with fewer than eight bytes skips the word loop completely. A word loop that breaks partway through hands off correctly to the byte loop, which finds the exact first non-ASCII position. Latin-1 decoding must only ever see bytes below 0x80. Both call sites guarantee this: the first because ascii == size, the second because the tail is the trailing run below 0x80.

Tests should check that the quick path's dict equals what the general path produces for the same seed: the same key order, rolls as lists of single-item lists, and comment equal to "". They should cover ASCII strings of lengths around 7, 8, 9 and 32 and compare the results to Python's own decoding. They should cover long details with a long ASCII tail. Finally, malformed UTF-8 should still raise UnicodeDecodeError that spans the whole text.